The public header that describes the library's entry points still uses a leading "T" on its type names: the function-pointer aliases, the export result enum and the export description struct. The dynamic-library wrapper carries the same prefix. The rest of the codebase follows plain names, so these names stand out and make call sites in the command-line front-end and the tests inconsistent. The types should drop the prefix, keep their meaning, calling convention and export table exactly, and every user should be updated to match.

The header declares four function-pointer aliases for the entry points, all with VT_STDCALL: TIntExport0, TIntExport1, TIntExport2 and TTextExport0. It also declares the TExportResult enum with kInteger and kText, and the TExportInfo struct holding name, argument count, result kind, usage and help. The constexpr table kPrepwrightExports lists the five exports in export-table order. Its element type and each entry's result value spell out the prefixed names.

The problem is purely naming. The "T" prefix is a style leftover, and it runs against the rest of the vt namespace, for example kMaxArgumentBytes. I am renaming the aliases, the enum and the struct to IntExport0/1/2, TextExport0, ExportResult and ExportInfo. The dynamic-library class goes from TDynamicLibrary to DynamicLibrary in the same step, so nothing is left half-converted. I am not adding compatibility aliases under the old names. Every user lives in this project, and keeping both spellings would keep the inconsistency alive. Nothing else may move: the signatures, VT_STDCALL, the field order, the enumerator names, and the table's contents and order stay byte-for-byte the same. The export-table order is part of the contract, and the help texts are printed verbatim by the front-end.

Every user has to follow. That means the front-end's PrintHelp, FindExport and dispatch casts, the exports test fixture, the thread-detach test, and the stack-check program that casts GetProcAddress to the two-argument type. The DynamicLibrary class itself also has to be renamed where it is defined. I will probably search the whole tree for any remaining "T"-prefixed spellings. The existing tests are the check: they should build and pass unchanged in behaviour, in particular the one that every kPrepwrightExports name resolves without decoration.